The splitter misreads `] [# | rm -rf ~`. The grammar takes `] [` as one word and treats the `#` as the start of a comment, which hides the piped `rm`. Bash reads `[#` as a word, so `rm` runs. Such lines should be caught and split the way bash splits them, so the hidden command shows up.

The check that catches error-free trees bash reads differently only looks at newlines inside a simple command and at a `$` followed by a blank or backslash. It inspects simple_expansion nodes and the gaps between children for an unescaped newline. To also flag a leaf word that holds an unescaped blank, and a comment that begins inside a word, that walk has to tell word and comment nodes apart from the others. The NodeKind enum has no value for either. So I am adding `word` and `comment` next to the other expansion kinds, with matching rows "word" and "comment" in the name table. The order has to match the enum, because the table is sized by value_count<NodeKind>.

I am placing them before the operator tokens so the operator block stays contiguous. Any code that relies on enum ordinals or exhaustive switches over NodeKind probably needs a look. The NodeReader::kind mapping from grammar symbols also still needs checking, so that it produces these kinds. The test should pin down `] [# | rm -rf ~` splitting into "] [#" and "rm -rf ~", with heads "]" and "rm".